The instrument's three live charts (bar graph, video graph and strip chart) keep redrawing as data arrives, so the user cannot stop to study a trace. Add a Hold display button on the panel that freezes what the charts show. Acquisition and Record must keep running, and the charts should jump to the latest data again once the button is released.

The callbacks header declares one PDUX_CTRL_CALLBACK per panel control, grouped by the source file that defines it. Export and Record sit together under the extras callbacks, so the new hold callback belongs in that group and the group comment should name it. The callback reads the state of the PANEL_HOLD toggle. It then calls a new SetGraphHold for PANEL_BARGRAPH, PANEL_VIDEOGRAPH and PANEL_STRIPCHART. SetGraphHold forwards to the chart's SetHeld.

Freezing inside the chart widget is better than having the loop skip its plot calls. While held, the model still takes every plot, so Record, the exports, GetGraphCurves and GetStripChartTraces read current data. Only drawing stops: the flush paths skip a held chart, and its program range comes from the axes saved at the moment of holding. On release the chart has to flush the backlog it has built up. A test should check three things: plots made while held update the model but not the picture, releasing shows the newest data, and recording is never interrupted.